When a name in the employee master window goes past its length limit, whether typed, pasted or committed by an input method, the field cuts it back. A tool tip at the field is meant to say so, but it vanishes as soon as the key that caused the cut is released, so people can miss why their text stopped. The notice should stay under the name field for a few seconds. It should still not interrupt typing the way a message box would. It should also go away when the window is hidden, so it never greets the next visit.

Today Edit1Change runs on textEdited and fits the text with master::fitName. If anything was cut, it puts back the fitted name and cursor, then calls QToolTip::showText just below Edit1 with kNameCut and a 5000 ms timeout. The comment above it explains the choice of a tip: a message box would break off the typing. The trouble is that a tool tip goes away with the release of the key that brought it. The 5000 ms is cut short by that release.

I plan to put a permanent QLabel, LabelNameCut, under the name field in the form and keep it hidden. I want it to look like the tip it replaces, so I give it the ToolTipBase background role and the ToolTipText foreground role. When a cut happens I show and raise it, then start a one-shot 5000 ms timer that hides it again. For the timer I use the project's platform Timer, not a raw QTimer, which fits how the rest of the code is built. Its callback stops the timer and hides the label, so it fires once per cut. Each new cut restarts the timer, and the label then stays for five seconds after the latest one. I considered re-showing the tool tip on key release, but that is brittle and still bound to the tool tip's own dismissal rules. The kNameCut constant and the QToolTip include go; the label's text lives in the form, and the text must stay the same as before.

There are edge cases. hideEvent already clears Edit1 and resets input, so it must also stop the timer and hide the label; otherwise a stale note could sit there when the window next opens. The paste path reaches Edit1Change through textEdited just as typing does, so it shows the note too. Plain setText calls do not emit textEdited and so never raise the note, which is right. The label has to be laid out so it does not push other widgets around when it appears; raise() keeps it on top.

The test has to move from QToolTip to the label, found as a QLabel named LabelNameCut. It should check these things:

- The label is hidden after twelve full-width characters.
- It is visible with the exact message after more are typed.
- It hides by itself, which the test waits for.
- It shows again after an overlong paste.

The paste check no longer needs the hideText calls. The accessible description check and the no-dialogs check stay as they are.